An update run has three related faults. If the manifest address contains a password, a failed fetch repeats the whole address, password included, in its error text. Manifest keys are checked only against the install state file, so a key that names the lock file slips through. With pruning on and the state folder inside the install folder, the prune spares the lock file but removes the state file until the run rewrites it, and the launcher may read it in that gap. The password should never be shown, and both files the patcher owns should be protected.

Today `fetch_manifest` builds three failure texts from the raw `url`. These are the non-200 abort ("returned HTTP"), the too-large body, and the "download" context on other transport errors. An address of the form user:password@host therefore ends up in the error verbatim. I will compute a shown form once with `redact_address_password` from the new address_text header and use it in those three places only. The request itself must still go to `patcher_request(url)` with the real credentials. The 200 case returns the error alone and adds no address, so it needs nothing. Whether `error.message()` can itself echo the address is something I still need to check in the http layer, which includes the same header and probably redacts there too. An address without a password should come through unchanged.

For the keys, `run_update` calls `validate_state_file_key` with only the state file path. The lock file at `lock_path` is just as much the patcher's own. A manifest key that lands on it would have the run overwrite the file it holds locked. I will swap the call for `validate_state_folder_keys(manifest, install_dir, state_path, lock_path)` so both paths are checked in one pass of key comparison forms. The header's documentation of that function needs updating to match. I will also compute `state_path` once from `state_file_path(args.install_dir, args.state_dir)` and reuse it for the write at the end, instead of computing it twice.

In the prune branch, only the lock file's key gets into `keys`, through `key_inside_install`. When the state folder sits inside the install folder under a name the prune does not know, the state file is deleted. The run then writes it again after the prune finishes, and a launcher starting in between finds no state. I will loop over both `lock_path` and `state_path` and insert whichever resolves to a key inside the install folder. When either lies outside, `key_inside_install` gives nothing and the keep set is unchanged. I could instead move the state write before the prune, but the state should only describe the new version once the install is complete, so I keep the order as it is.

Tests should cover four things. A manifest fetch that fails on status, on size and on transport with a password in the address must produce messages without the password, while a plain address is still shown in full. A manifest key that names the lock file inside the install folder must be refused before any download. A key that names the state file must still be refused as before. A pruning run with the state folder inside the install folder must leave both the lock file and the state file in place, with the state file holding the new version afterwards.